The quote simulator's data API behaves differently from the real one, so client code tested against it can pass and then fail in production. A missing or wrong key gets 401 where the real API gives 403. Busy answers carry a Retry-After header that the real API never sends. There is no per-minute request limit tied to a subscription plan, and no way to make the API redirect to another server. I want the simulator to act like a key on a chosen plan (free, light, standard, premium), with that plan's dates, indices and rate, and to support a redirect fault. Tests should also be able to see which key each request carried.

Today the SimServer header describes the busy-N fault as answering 429 with "Retry-After: 1", and the ServerOptions comment says a request under "/v2" without the key gets 401. Neither matches the real API. It answers 403 for a bad key and gives no Retry-After on 429. A client written against the simulator could come to depend on a header that never arrives, or handle the wrong status code. So the comments and behaviour change to 403, and 429 goes out with no Retry-After.

The bigger gap is that ServerOptions has no idea of a plan. I am adding an apiPlan string that passes down to the response code as plan rules (dates and indices covered), plus apiRequestsPerMinute for the rate. I keep these as two plain fields, not an enum. That way the command-line tool can map plan names to rates, and a test can set only a rate. For the rate I want a sliding window, not a fixed per-minute counter: apiAnswered_ holds steady_clock times, entries a minute or older are dropped under the mutex, and the request is busy once the count reaches the limit. Refused requests are not recorded, so a client that keeps retrying does not push the window out forever. A limit of 0 means no limit.

A redirect fault, redirect-PORT, joins the Fault::Kind list. It answers 302 with a Location on 127.0.0.1 at that port, keeping the same path and query. The parser has to treat its argument as required, so a bare "redirect" is refused. The key check comes before it, so a bad key still gets 403 rather than a redirect. I also record every request's x-api-key in apiKeysSeen_, with an empty string when the header is missing. It gets its own accessor so tests can check which key a client sends, for example that it does not pass the key on to a redirect target.

The test should give the server a key and a limit of 5, send one bad-key request, then enough good ones to reach the limit. It should expect 403 first, then successes, then 429 with an empty retryAfter, and apiKeysSeen in the right order. The parse test gains "redirect-8080" as valid and "redirect" as invalid.